In headless battles, every troop fights on foot, even when the module gives it a horse in its horse slot or its inventory. Cavalry units therefore behave like infantry, and simulated outcomes and AI steering of riders cannot be checked without a renderer. A troop that has a horse should spawn mounted and ride into battle. Troops without a horse should stay on foot as before.

Today `place_agent` in `headless_battle` creates the human agent, copies the troop's equipment slots, and fills empty slots from the inventory through `equip_from_inventory`. Nothing ever spawns a horse, so a troop's horse item is at most placed in an equipment slot and the agent stays on foot. I want a small helper in the anonymous namespace that picks the horse. It uses the troop's own `agent_slot_horse` entry if that entry's kind is a horse, and otherwise the first horse in the inventory. It returns -1 when there is none. For the spawn I reuse `spawn_horse` from agent_spawn, with default hooks and the rider's `body_frame`, instead of building a horse agent by hand. That should keep horse setup consistent with the normal mission path.

Spawning a second agent can probably reallocate the mission's agent storage, so after `spawn_horse` I must not keep using the reference `a`. I re-fetch both the horse and the rider through `m.get_agent`. The rider's index is read from `a` after the call. I then set the horse active, on the ground, and with a valid position, link `horse->rider` and `rider->mount`, and return the fresh rider reference. I also update the `battle_troops` comment to say the troop rides when it has a horse. A test should check that a troop with a horse ends up with a mount whose rider points back to it, and that a troop without one gets no mount. The new steering test covers a rider throttling and turning toward its goal, with no walking presses.